When the window opens, the splitter's first pane does not get the width the layout asks for. Sizes set before the splitter has its real size are spread in proportion instead of kept. The first pane should open at exactly the intended extent, and the rest should go to the second pane.

Today a caller can only call setSizes on the splitter during construction. At that point QSplitter has no real geometry yet, so it treats the numbers as ratios. When the window shows and the splitter gets its true width or height, the first pane comes out some proportional share, not the fixed pixel count. I want a way to ask for a starting size that holds once the real size is known. I'll store the wanted extent in FStartSize. For now I'll set {first, 1 << 20}, so the first pane stays small instead of being split evenly. In resizeEvent, once the splitter is visible and FStartSize is positive, I'll call setSizes with the first extent and the remainder. The remainder is the orientation's dimension minus handleWidth and the first extent. Then I'll clear FStartSize so the user's later drags and collapses are left alone.

Edge cases are few. Resizes before the splitter is shown are skipped by the isVisible check. A zero or negative request is not applied again in resizeEvent. The header needs the new declaration, the override and the member. The form that builds the splitter probably needs to call the new method instead of setSizes. A test on the real shown window should check the first pane's size against the layout table, for example through sizes().value(0).